ClrDraw and New can be undone for the drawing, but undo does not bring back the comment, folder and name texts or the file the picture came from. After Undo the window shows blank texts and no file name while the old picture is back. Undo and Redo of ClrDraw, New, or a picture brought in from elsewhere should restore the whole picture state, meaning the texts and the file as well as the pixels, so that a later Save goes to the right place.

Today miNew_Click and miCls_Click blank the document and then, outside the history, call resetTexts (which resets the session's texts and refreshes the boxes), forget the file with m_session.forgetFile and clear the status panel. The texts live in the session and not in the document, so undo restores the pixels only. I will move the texts and the file into the document state: the document's newPicture and clearDrawing forget them as one history step, and showTexts and takeTexts read from and write to m_session.document().texts(). resetTexts then has no job and goes away. In its place I add one private helper, pictureStateChanged, that shows the texts, sets the status panel from currentFileTitle and updates the actions. New, ClrDraw, and Undo or Redo whose result reports stateChanged all call it.

Because the file now comes from the document, currentFile can no longer hand out a reference into the session, so it returns QString by value. Form_Load and createControls call showTexts directly. Save must fall back to Save As when there is no place to write to, for example after an import has forgotten the file. Tests should check that undoing ClrDraw or New brings back the texts, the file and the status name, and that redo forgets them again.